The tests restate values that are not behaviour. One test lists every preference's default. Other tests pin cache-limit constants and check exact alert and window titles and button captions. Every time a default, a limit or a piece of wording is tuned, these tests break without catching a real fault. Keep the tests on behaviour: reading preferences never writes to the store, fallbacks work, and clicks and copies do what they should.

Right now EmptyStoreReadsTheDefaultsAndWritesNothing constructs Preferences on an empty file and asserts eleven default values: captureCursor, openEditor, frameRate of 60, recordingLongEdge of 3840, and so on. Then it checks that the QSettings file has no keys. The useful property is the last one: reading does not persist defaults. The rest copies the current product defaults. The sibling test StoredValuesAreReadAndOutOfSetRatesFallBackWithoutRewriting already covers the other half of that property, since out-of-set rates fall back without rewriting. I plan to fold the empty-store check into that test as a scoped block. Inside it I construct Preferences, read frameRate and microphone so the read paths actually run, and let the object go out of scope. Then I assert allKeys() is empty before any store() call. The scope matters because the object must be gone before the file is inspected. A comment above the test states that neither defaults nor fallbacks are ever written.

The same clean-up applies to the tests in the other files. I drop the asserts on ThumbnailCache's defaultCountLimit and defaultCostLimit, on the "Tarnwick" alert title and "확인" caption, and on the text window's title and its "전체 복사" label. I keep the clipboard check and the "복사 완료" feedback assertion, because those show that the click took effect.